Hovering an item in the media library panel shows nothing today. Users have to open an item or right-click it to learn how long a clip is, what size and frame rate it has, how many items a folder holds, or that a folder has gone missing from disk. Hovering should show a short description. For a clip, that is its name, duration, dimensions and fps. For a folder, it is the item count with a hint on how to open it, or a note that the folder can't be found with a hint to right-click and locate it. Names come from files and must appear exactly as written, even if they look like HTML.

Right now the library's list view does nothing with tooltip events, and `LibraryView` has no way to say what an item's help text would be. There are already `assetTooltip` and `folderTooltip` helpers that build plain sentences. I want a public `toolTipFor(int row)` on `LibraryView` that returns plain text, so tests can check the wording without popping anything up. It returns empty for rows out of range and for picks that are neither an asset nor a folder. The header comment should call out files still being received as one such case. For folders, the count comes from `MediaTree(m_model.project()).itemCount`. Whether the folder exists comes from `QFileInfo(path).isDir()`, which is checked when the tip is built, so a folder moved on disk shows the "can't be found" text on the next update.

To show it, I'll override `viewportEvent` in `LibraryListView` for `QEvent::ToolTip`. I could set `Qt::ToolTipRole` on the model instead, but the default path treats the string as rich text when it looks like markup. A clip named "<b>interview</b>" would then render in bold. So the view escapes the text with `toHtmlEscaped` and prefixes `<qt>`. That forces rich-text mode, and the escaped name comes out literally. The item's `visualRect` is passed so the tip hides once the pointer leaves the cell. When the text is empty, I hide any tip that is showing and ignore the event.

The test should pin both layers. It calls `toolTipFor` directly for a folder, a normal clip and a markup-looking name. It also sends a real `QHelpEvent` to the viewport at each cell's centre, reads `QToolTip::text()` back through a `QTextDocument` to get plain text, and checks that it matches. Then it renames the folder on disk, refreshes, and expects the missing-folder sentence. Finally it hides the tooltip so nothing carries over into later tests.